Numbers written in texts with a "." decimal point are misread when the program runs under a locale that uses a decimal comma, such as a Russian one. "12.5" comes out as 12, and the rounding and two-decimal formatting built on it go wrong too. Separately, rounding a very small fraction such as 0,00000025 to a whole number gives the wrong result. Both should give the same answers under every locale.

ЗначениеЧисла builds a plain ASCII number string and passes it to std::strtod. strtod follows the C locale's LC_NUMERIC, and the application takes that from the environment. Under a Russian locale it stops at ".", so the fraction is lost, and Формат2Знака and ОкруглитьЦелое, which probably go through this reader, inherit the error. I'll switch to std::from_chars, which always reads "." and ignores the locale. It doesn't accept a leading "+", so I strip one first. I treat any error as 0.0, as well as any non-finite value, as the old path did. Setting the locale to "C" around the call would be global and not thread-safe, so I won't do that.

ОкруглитьЦелое takes the first character after the dot in ЧислоВТекст's output as the first decimal. For tiny magnitudes that text has an exponent, like 2.5e-07, so the mantissa's digit decides and 0.00000025 wrongly rounds up. When the text contains "e", the first decimal is really 0. Tests should pin "12.5", "1,5" → "1.50" and "2,5" → "3" under a decimal-comma locale, switching LC_NUMERIC and skipping if none is installed. They should also cover "+2", "-.5", and tiny fractions rounding to "0".